The image-intake fuzzer does not exercise the path that convert_raw_image_to_svg actually takes. It casts its first byte straight to a format or falls back to recognition from the leading bytes, while the binding turns a user-supplied img_format word into a format and falls back to the leading bytes when the word names none. Word parsing, unknown or empty words, and the fallback itself are never fuzzed. The fuzzer should drive the same intake the binding uses, including arbitrary words. It should also check that every decoded picture has nonzero dimensions and stays within the intake's pixel limit.

Today the fuzzer treats a first byte below the number of formats as a `Format` value via `static_cast`. Its comment says the format is "named by its word", but `format_from_word` is never called. Any other first byte sends the first 16 bytes through `format_from_signature`, and the result goes to `decode`. The binding does its own version of this: a word through `format_from_word`, then a signature fallback with its own `kSignatureBytes`. So the fuzzed path and the real path are two hand-written copies that can drift apart. The fuzzer also only checks that `pixels.size()` equals width times height times 4.

I'll move the selection logic into one intake function in the decode library, `decode_bytes(bytes, optional word)`. The binding and the fuzzer both call it, so the fuzzer tests the real code rather than a copy. The fuzzer then needs to produce words. Values 0 to 12 map to a table of one word per format, kept in `decode::Format` order ("pbm" stands for all the PNM kinds). A `static_assert` ties the table's size to `Format::Avif + 1`, so adding a format breaks the build rather than silently misaligning the table. Values 13 to 31 take `way - 13` following bytes as free text, so unknown words and the empty word (value 13) both reach the fallback. Values 32 and up pass no word. When the input is short, the word length is clipped to the remaining bytes, and the picture bytes start after the word.

For the result checks, I'll abort on a zero width or height, and on more than 2^28 pixels, which the header names as the intake's limit. The limit test is `height > (1 << 28) / width`, and it runs after the zero test so it never divides by zero. This matters more now that the PBM bitmap path builds its image without `new_image` and checks the limit on its own. The pixel-count check stays.

The binding loses its local `kSignatureBytes` and the separate "no format" raise, since an absent result from `decode_bytes` already means "Failed to decode img_bytes." A unit test should fix the selection rules. With no word, the signature decides. Known words match in any case. Unknown and empty words fall back to the signature. A known but wrong word is not second-guessed, so PNG bytes under "jpg" fail. TGA decodes only by its word, and empty input fails with or without a word.